Each undoable click on the course grid reads the student's subject rows and student row from the file twice, once before and once after the action, which makes repeated clicks slower than they need to be. The clicks should get cheaper, but undo must stay exact: a change made to the student's rows outside a recorded action must never be taken back by the next action's undo.

Today RunUndoableAction captures the whole student with CaptureStudent before the action and again after it, then compares the two images. When clicks come in a row, the before-image of one action is what the previous action's after-image already held. So I want to keep that after-image and reuse it. I also want to build the after-image from the data module's check rows (qrySF_Pruefen) when they are current, which only works if that dataset's fields begin with the table's columns and do not name any of them again. The risk is reusing a stale image. If anything wrote to the student's rows in between, the stale image would hold the old values, and the comparison would pull that outside write into the next entry. Undo would then revert it.

Guarding reuse with hand-picked invalidation points is fragile. Instead I tie the kept image to the connection's write count on ABP_SchuelerFaecher plus ABP_Schueler and to the student id. Any write moves the count and forces a fresh read. Clear has to drop the kept image too. The test should cycle BI, update KR directly in SQL, cycle BI again and undo. BI must return to its value after the first cycle and KR must still read "S".